The race tests for the nudge installer do not match the project's formatting style. Several lines run past the line length limit: long string literals, a lambda passed to the installer, expectations with streamed messages. Some `if`/`else` branches with a single expectation have no braces, and the POSIX headers sit mixed in among the C++ standard headers. The file should pass the formatter untouched so that style checks stay quiet and later diffs show only real edits. The tests must keep checking exactly what they check now, byte for byte.

This test file drives the nudge installer through races: an editor emptying settings.json mid-write, kills at each step, read-only files, lone surrogates in JSON, file errors that must name the file. The behaviour is fine. The problem is the layout. Many lines are much longer than the rest of the code base allows: the `kUserSettings` literal, the `installErrorOf` call with its conditional lambda, the `later` lambda that builds a `NudgeInstaller` with a clock an hour ahead, the read-only message expectation, and the three surrogate cases whose expected messages run to the end of a long sentence. The include block also puts `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically among `<atomic>`, `<chrono>` and the rest, where the formatter probably wants C system headers grouped ahead of the C++ ones.

I want the file to look like the formatter's own output, so I do the reformatting the way the formatter would rather than choosing my own layout. The includes move into one block of the three POSIX headers followed by the standard headers. Long calls break after the assignment or after an argument, with the continuation aligned or indented as usual. Streamed `<<` messages on `EXPECT_EQ` go to a continuation line.

The string literals need the most care, because a formatting slip there changes what the tests assert. Splitting them relies on adjacent literal concatenation, so each break has to fall between characters with nothing lost or doubled. I break the `kUserSettings` text after `\"command\", ` with the trailing space kept in the first piece, and the surrogate messages after "write back as it is, " with the space kept again. The escapes `\n`, `\t`, `\r` and `\\u` must stay whole inside one piece. `kUserSettings` is compared byte for byte against the settings file after uninstall, so a missing space would fail every kill step.

In the kill loop, the unbraced `if (stopAt % 2) EXPECT_NO_THROW(...); else ...` pairs get braces and go on separate lines. This does not help beyond style: gtest assertion macros expand to statements with their own internal `if`/`else`, but they are built to block a dangling else, so the outer `else` already belonged to the branch I mean. The logic stays the same. Odd steps run `status()` on the later installer and then a fresh `install(true)`. Even steps run `install(true)` on the later installer. Every step then uninstalls and compares against `kUserSettings`.

The case table in `FileErrorsNameTheFile` only needs its long entry split so that each lambda sits on its own line. The brace-init order of fields has to stay the same. Other files may get the same treatment, but that is a separate matter. Here I leave the names, the comments and the test structure as they are.

Nothing new needs testing. The check is that every test in this file still passes with the same assertions, including the counts of kills and leftover temporaries at the end of the kill test, and that running the formatter on the file produces no further changes. If any split literal came out different, the settings comparison or the exact error text comparisons would catch it right away.